When the calendar grid has the focus and the date changes, a screen reader hears the same cell twice: once as a selection event and once as a focus event. With a held arrow key this doubles the event traffic, and Orca falls behind. The focused grid should announce each new date once, through the focus alone.

Right now the announcer sends a Selection event on the new cell whenever the date is new. When the grid has the focus, a Focus event goes to the same cell too, and the focus event already carries the selection. So every step sends two events for one change. Since Orca can only take so many events a second, the duplicate helps it fall behind. My fix is to send the Selection event only when the grid does not have the focus, that is, `neu && !kalender_->hasFocus()`. An unfocused grid still needs the selection event, because nothing else tells a reader that its date changed. I am also raising the gathering pause from 200 to 500 ms so fewer events go out while a key is held.

The tests then have to change their expectations. In both the month and year calendar cases, when the grid has the focus, the Focus names should match the target and the Selection list should be empty. In the F2 form test, I first assert that Calendar1 has the focus and then check the Focus event rather than the Selection event.